The welcome window's first page only runs the features together in one sentence, and the last page just says to press Done. New users should get a clear list of what Miravel does. Before finishing, they should learn that their library is ready and which settings they can change later, and where to find them.

In WelcomeController::message(), the Welcome page returns one run-on sentence: clip recipes from web pages, import them from other programs, plan meals, make aisle-sorted grocery lists. Finished breaks out of the switch to the fallback "Press Done to start using Miravel." That text does not name the Browser pane where clipping happens. It leaves out fraction scaling, and it never tells a new user where the settings live. I am turning the Welcome text into a short lead sentence followed by bullet lines made with \u2022 and \n. That keeps it all in one tr() string, so there is a single translation unit and I don't need layout changes.

For the finished page, I am keeping "Press Done…" as the last paragraph. Before it goes a note that the library is ready and that Edit → Preferences can change the home page, text size, first day of the week, grocery list and sync schedule. I still need to check that each of those is really a preference and that the menu path is correct. Translations need the new strings. Any test that compares message() per page, and any screenshots, will need updating.